Trace lines can carry text that is not UTF-8, such as a console line typed in another encoding (Latin-1, say) or a string cut in the middle of a multi-byte character. Each trace line has to stay one valid JSON string whatever text goes into it. Otherwise a reader that parses the trace may choke on the line or lose it. The wanted behaviour is that each bad byte or cut sequence reads back as U+FFFD, and well-formed characters, including four-byte ones like emoji, stay untouched. A line whose text is all well-formed should be written byte for byte as it stands, with no escaping or rewriting of it.

The existing TraceLines test only checks that arbitrary text round-trips as one valid JSON string. In practice that covered well-formed input. Strings reach the trace from DrawString calls and console lines, and the trace code probably passes their bytes to the JSON output without checking encoding. A byte like 0xE9 from Latin-1, or a lone 0xC3 at the end of a buffer, would then give invalid UTF-8 inside the JSON. A strict parser rejects that line, or the serializer throws.

My plan is to replace invalid bytes when the string is written: each byte that cannot begin or continue a valid sequence becomes one U+FFFD, and a truncated but otherwise valid prefix, such as E2 82, becomes one U+FFFD for each of its bytes. I prefer this to escaping bytes as \u00XX, because that would silently reinterpret the bytes as Latin-1 and misread real UTF-8 fragments. It is also better than dropping the whole string, because most of the text stays readable.

Several edge cases need exact handling. An overlong encoding like C0 AF must not decode to '/'. C0 is never a valid lead, so it and the stray continuation each give one replacement. Surrogates encoded as ED A0 80 are invalid after ED, so they give three replacements. Code points past U+10FFFF, such as F4 90 80 80, give four. Valid two-, three- and four-byte characters pass through unchanged. The test should pin each of these cases, reading the value back through the JSON parser. It should also check the captured raw line from takeCaptured, to show that well-formed text appears literally in the output and is not turned into \u escapes.